The test suite for the INI profile file functions has grown long. The key-replacement test spells out a twelve-line file twice, once as input and once as expected output, though only one line should differ. Several tiny tests check things that belong with neighbouring tests: reading repeated keys, the two ways a write can fail because of a directory, and cutting by characters rather than bytes. I want the suite shorter and easier to read. Every behaviour it checks today must still be checked, and a failure should still clearly show which behaviour broke.

The key-replacement test, ReplacingAKeyKeepsEveryOtherLineWhereItWas, writes a hand-made file with a comment, an odd line without an equals sign, blank lines, an indented comment and three sections. It then calls WriteString on "Command"/"Name" and compares the result against a second copy of the whole file. The two literals differ only in "Name = Old" becoming "Name=New". That duplication hides the point of the test: a reader has to diff the two blocks by eye to see what is supposed to change.

I will keep the input in one string, before, write it, and build the expected text by copying before and replacing that one occurrence. "Name = Old" is ten characters, so I can use std::string::replace with find and a length of 10. I have to check that find lands on the right line. "Name=untouched" in [Last] has no spaces around the equals sign and so does not match, which makes "Name = Old" unique. The test still pins the important facts: the spacing in the rewritten key is normalised, the CRLF endings stay, and every other line, including the identically named key in a later section, stays where it was. I will keep the input as one literal rather than turning it into a loop or a helper, because the exact layout of that file is the thing under test.

The two directory failure tests check that writing into a missing directory fails without creating "no", and that writing where a directory named cmd.ini stands fails and leaves it a directory. Both are about writes that must not touch the filesystem, so one test, WritingIntoAMissingDirectoryOrOverADirectoryFails, can hold both. The order works: the missing-directory write uses a different path, so it does not disturb the later MakeDir of cmd.ini. The checks are EXPECT rather than ASSERT, so a failure in the first half does not hide the second.

The check that repeats resolve to the first match regardless of case is really a reading rule, so it fits at the end of ReadingGivesDefaultForMissingFileSectionOrKey. It rewrites cmd.ini, so it must come after every Get in that test that relies on the earlier content. That includes the lookup in "other\\missing.ini", which does not depend on cmd.ini anyway. The short comment "Repeats: the first wins, without regard to case" keeps the intent visible now that the test name no longer says it.

Likewise CuttingCountsCharactersNotBytes is a refinement of ReadingCutsValueToOneLessThanMaxLength. One difference is that it no longer starts from an empty directory. The WriteString on "A"/"k" now overwrites the value left by the earlier checks instead of creating a new file. That is fine, because the read only depends on the new value. With a max length of 3 the expected result is two characters, "é" and "t", which is three bytes. A byte-counting reader would return something else, so the check still distinguishes the two rules. The write uses ASSERT_TRUE, but only the final read follows it in the test, so a failure there aborts nothing else. I will drop the inline "été" comment and use a "Characters, not bytes" note instead.

The cost of merging is less isolation. A broken earlier assertion in a merged test could in principle change state for a later one. I accept that here because each merged block either uses its own path, fully rewrites the file, or rewrites the key it reads before reading. No production code changes. The other test files may need a look only if they reference these test names, which seems unlikely.